The head room builds, ranges and sets key steps for its three camera sliders (rotate, distance, move) by itself, in code that duplicates the camera control handling the Ziruruz room already shares. This duplication drifts. The head room should use the same shared camera controls, with the same behaviour and with all of its existing controls still reachable by id.

Today the head room makes three CTXYSlider objects from its "CameraRotate", "CameraDistance" and "CameraMove" records in a local table. It sets their ranges and scales, and it widens the distance slider's zero-width x range by one. Then it calls CCameraControls::SetKeySteps and its own ShowCameraValues and ApplyCamera. CCameraControls already does nearly all of this, but it hard-codes the "LR" record names and gives up as soon as one control is missing. So I give Create a record prefix: the head room passes "" and the Ziruruz room keeps "LR". Create will then build whichever sliders it finds and report false only if any are missing. I also split an ApplyZoomed function out of Reset, so the head room can hand the camera to the view without resetting it.

In the head room, a unique_ptr owns the camera controls. Control(id) checks kCameraRotate, kCameraDistance and kCameraMove against it first, so Find and the tooltip code still resolve those ids. RefreshEnabling stops listing those ids and enables the group through SetEnabled instead. ShowCameraValues and ApplyCamera are removed. A missing resource now gives a warning rather than silently skipping one slider. I still need to check that the distance range of 0..0 is accepted inside CCameraControls, because the old head-room code worked around a refusal of zero-width ranges. A test should cover lookup by id, enabling, and a partial resource set.